The settings dialog shows the persons and department terms as this run read them when the client opened. If another station changes them later, the dialog still offers the old values. It should show the terms, backup folder and web-links choice as the settings hold them now.

Today ReadDataSettings reads the persons term from the data level, falls back to the program-level value chosen at installation, reads the department term, and passes both to SetPersonsTerms. TSettingsForm::LoadValues then selects its combos from PersonTerm() and DepartmentTerm(), which are what this run cached at startup. A change made on another station never reaches the dialog. I will move that read, with its fallback order, into one function beside SetPersonsTerms that returns both raw terms. ReadDataSettings will call it, and LoadValues will call it too. Copying the fallback into the dialog would let the two drift apart.

The raw terms are stored untranslated, and empty means the default. So the dialog must map an empty persons term to CoreText(63) and an empty department term to CoreText(62), and run the others through MLTranslate before it calls findText. The unknown-text fallback to index 0 stays. In the same place I will re-read the backup settings and WebLinks. A test should check that the data-level term wins over the program-level one, that the program-level term is used when the data level is empty, and that an empty department term selects the default entry.